The docked bookmarks panel has no title and no way to close it with the mouse. The only ways to hide it are F4 and the menu. It should show a "Bookmarks" caption above the tree, with a close button that hides the panel exactly as F4 does.

Right now SetTreeForm only stores the tree and adds it to LeftPanel's layout, so the left panel is just a bare tree. This panel cannot be undocked, so a full dock-style title bar with a float button would be misleading. A light caption strip with a title and a close cross is enough. I'll create a TPanelCaption in SetTreeForm, parent it to LeftPanel and add it to the layout before the tree so it sits above it. Its CloseClicked signal goes to tree->doHideDocked(true), the same path F4 presumably takes, so visibility, ShowBookmarks and the menu check state should stay in sync. I still need to check that. The caption gets an object name, which lets the test find it.

The test should open a document and find the caption by its name. It should check that the text reads "Bookmarks", that the caption is visible and that it sits above the tree. Then it should click the centre of CloseButtonRect. After the click, the tree and LeftPanel should be hidden, engine->ShowBookmarks should be false and menuShowBookmarks should be unchecked.